In the code tree view, long node labels get cut off at the right edge of the widget, so users can't read full names. The column should grow to fit the widest label, and a horizontal scroll bar should appear so the whole text can be reached.

Right now TCodeTreeView sets up a single column with the header hidden. QHeaderView's defaults stay in place: the last section stretches to fill the viewport and keeps that width. With only one column, the column is always exactly as wide as the view. Deep indentation (kIndent per level) plus a long label pushes text past the edge, where it gets elided or clipped. The tree never scrolls sideways because the column never gets wider than the viewport.

The fix is to turn off stretchLastSection on the header and put section 0 in ResizeToContents mode. The column then takes the width of its widest visible item, and QAbstractScrollArea shows a horizontal bar when needed. Hiding the header doesn't matter, since header() still controls the section sizes. I'd rather not set a fixed large width or switch off text elision, because neither adapts to the content. One edge case is short labels: the column is then narrower than the view and leaves empty space, which is fine. A test should add a label wider than the view and check that the column width grows past the viewport and that the horizontal scroll bar's maximum is above zero. I also need to include QHeaderView.